A prepared query that runs again and again still pays, on every run, for building its result table from scratch. Each run clears the result component's definitions, adds every column again and opens the kept table anew, even when the previous run left that table open with exactly the same columns. For a plain result (no ORDER BY, no DISTINCT, no INTO table), the next run should take the still-open table as it stands. Runs must still show only their own rows, and a run read through a filter, which closes its table, must not break the later runs.

Today CreateTableForMaterialize starts by clearing the field and index definitions of FResultDataset. It then adds one advanced field per visible FFieldLink, or a ROW_HOLDER integer field when no column is visible, and only after that looks at whether the result is temporary. A temporary plain result may then reuse an offered kept table through TakeOfferedResultTable. That reuse goes by name only: it sets the table name and checks Exists, so the component still carries fresh definitions and still opens the table. When the previous run left its table open, that work is all wasted.

First I want the column shapes as plain data before touching the table. I will collect them into a vector of TZIXResultColumnShape, which holds the name, type, size, required flag, compression algorithm and mode, and BLOB block size. Both the ordered branch and the plain branch fill this vector, and the ROW_HOLDER column joins it when nothing else does. With the shapes in hand I can ask whether the offered results hold an open table of exactly these columns for this session and temp-file setting. The kept-tables class needs a HoldsOpen query for this. It returns the KeptOpen state of the first table whose columns match. I check it before calling Take, so that a miss changes nothing. Only when the answer is no do I clear the definitions and add fields from the vector, and from there the old path runs on unchanged.

The fast path is allowed only when the result is temporary, has no index fields, has no distinct applied, and ResultTableMayBeKept says yes. Any order or distinct index would need definitions that an already open table does not have. When it succeeds, TakeOfferedOpenResultTable moves the offered OpenTable into FResultDataset and sets FResultToKeep so the table can be kept again after this run. It takes the columns by non-const reference and moves them into that record. The caller then marks the table created, clears FDistinctBySorter, and reads FResultRecordBufferSize from the handle, because no open happened here to set it.

I could simply drop the component that was made for this run. But RearmForRerun just built it, and it has never been opened or given definitions. So I keep it as FSpareResultDataset, and the next RearmForRerun uses it instead of constructing another TZIXTable. Otherwise each rerun on the fast path would allocate a component only to throw it away.

The edge case I care about is a run read through a filter. Its result table ends up kept by name only, not open, so HoldsOpen says no and the next run goes the definition-and-open way. The runs after it open the table again and can keep it open once more. The new test pins this down: it uses a prepared `SELECT A, B FROM T WHERE A > :low` with varying lows and a filter applied on one run only, and every run must show exactly its own rows. Whether Take or the keeping code empties the old rows from an open table still needs a look, since the test depends on it.

While in this area I also want FillInTableIndexOrder to return early when the source cursor has no index (FIndexID of -1) or IsViewRestricted is true. Reading in index order cannot serve a physical order, nor rows that a filter or range restricts. These conditions are probably checked further on already, but testing them up front avoids building the source field numbers and the blank image for nothing.